The OK and Cancel buttons with icons in our dialogs do not scale with the display DPI. Their icons are always loaded at 16×16, and the icon sits a fixed 5 pixels from the button's left edge. On a high-DPI monitor the icons look tiny and crowded next to the rest of the dialog, which does scale. We want the button icons and the gap beside them sized to the DPI of the monitor the dialog is on, so these buttons match the other DPI-aware parts of the app.

The icon button's draw code asks ImageList_GetImageInfo for the image size. It places the image at x = 5 and centers it vertically. It then moves the text rectangle right by the icon width plus 5 before calling DrawTextA. SetOkCancelIcons builds a 16×16 image list and loads IDI_OK and IDI_CANCEL at 16×16. At 96 DPI this looks fine. At higher DPI everything else grows, but these two numbers stay in raw pixels, which is the cause. Other dialogs are being moved onto the helpers in win/Dpi.h, such as Scale and a per-window DPI, so I'll use the same helpers here.

In SetOkCancelIcons I'll compute the side as Scale(16, WindowDpi(ok.m_hWnd)) and use it both to create the list and to load the icons. Loading at the real size lets the icon resources supply a proper frame instead of a stretched small one. I take the DPI from the OK button because both buttons live in the same dialog. In DrawItem I'll compute the left offset once from WindowDpi(m_hWnd) and use it for the image position and for the text shift, so the two cannot drift apart. The vertical centering already works from the measured icon height, so it needs no change. The focus-rect inset of 2 stays unscaled for now; that seems minor.

There is one edge case. The image list is built once, when the dialog initializes. If the window later moves to a monitor with a different DPI, the drawn offset follows the new DPI but the icons keep their old size. Callers such as the memo dialog handle OnDpiChanged, so they would probably need to call SetOkCancelIcons again there; that still needs a look. A test should check that at 96 DPI the list is 16×16 with an offset of 5, and that at 144 DPI both scale by 1.5, giving 24 and a rounded offset.